When a time shift is written back into a photo, only its one capture date moves: DateTimeOriginal, or DateTimeDigitized. Its other date fields keep the old time, and so do the dates in an XMP sidecar next to it. After a camera-clock correction the photo, and a tool that reads the sidecar, therefore still show the wrong time. With the "shift_all_dates" option on, every date field of the photo should move by the same shift, and so should the dates in its XMP sidecar. Each field moved should be recorded in the history so that an undo can put back exactly those fields.

Today placeMember calls writeDateBack with the shifted capture date, either into the target or, when the move failed but the file is still at its source, into the source. That writes one tag, and the outcome records that one field as oldDate/newDate. placeCompanion only moves or copies the companion. If the companion keeps its name, placeCompanion returns without reporting anything, so a sidecar is never touched.

When options.stored.shiftAllDates is set, I want placeMember to call a new writeDatesBack. It builds a DateEdit that runs shiftCaptureDate over each tag's own text, using shiftHours() and clockOffsetSeconds. A text that does not parse is kept as it is and logged. The changes come back through writeExifDates. I shift each field from its own value rather than stamping the one shifted capture date everywhere, because DateTime and the others can legitimately differ from DateTimeOriginal. The old writeDateBack and the new function share the result logging, so I pull out a small logged() helper and a writeOptions() helper. The staged ticket and the unchangedSince identity then go through both paths the same way. Of the changes, the one for the chosen tag (Digitized or Original) fills oldDate/newDate so the existing history field stays meaningful. The rest go into outcome.moreDates under their dateTagName.

For sidecars, the member's success has to reach its companions. I add datesWritten to ShotItem and set it in placeMember. place() passes the owner's flag, or, for a companion with no owner, whether any member wrote. placeCompanion shifts only when that flag is set, the option is on and isXmpSidecar accepts the filename. A sidecar whose photo's dates stayed put should not drift away from it. shiftSidecar runs editSidecarDates with shiftXmpDate over hours*3600 plus the clock offset in seconds. It records each property as a MoreDate, and on failure raises the latched kWriteFailed alert and sets outcome.error. A companion that failed to move is not shifted. A companion left at its name now produces an outcome, but only when dates moved or an error occurred, so plain unrenamed companions stay out of the history as before.

Other places have to follow. PhotoOutcome gains MoreDate and moreDates. The history line writes "old:field"/"new:field" pairs and reads them back. placedIdentity must re-read the identity when moreDates is non-empty, since the file's content changed. The undo needs to restore all these fields. Sidecar properties are told apart by the colon in names like "xmp:CreateDate". The undo also must skip the restore if any field no longer holds its new or old text. The skip condition in undoBatch must not drop an in-place entry that has only moreDates.

Some edge cases. An empty changes list with written true means no field was moved. In that case oldDate/newDate stay empty, which is probably fine because nothing needs undoing. A photo written in place after a failed move uses folders_.at on the source path. Unparseable dates must be logged, not fail the write.

Tests should cover these points:
- with the option on, DateTime, DateTimeOriginal and DateTimeDigitized each move by the shift from their own values;
- the history records the chosen field as old/new and the others as old:/new: pairs, and they round-trip;
- an XMP sidecar's dates move only when its photo's were written, both when renamed and when left at its name;
- a non-XMP companion is never edited;
- undo restores every field, and leaves a sidecar or photo alone if a field was changed since;
- with the option off, behaviour is unchanged.